When an FTP server answers 421 ("service not available, closing connection"), the user is told the operation timed out, which is misleading, and the wait meant for a busy server is applied even when the 421 arrives mid-session. When an upload with temporary names loses its connection during the transfer, the temporary file tends to stay on the server, because the cleanup runs on the dead connection. And the check that a file is really gone after a refused delete can mistake a folder of that name for an absent file. All three should behave correctly.

Right now `Failure` passes curl's code straight to `FtpErrorText`. curl reports a 421 as `CURLE_OPERATION_TIMEDOUT`, so the message says time-out. `attempt.serverBusy` is simply `request.saw421`, so the retry pauses for a busy server wherever the 421 came. I want to tell the two cases apart. If the 421 arrives at the greeting (step `kConnect`, connection not reused), the server is refusing new connections. I report that as `CURLE_COULDNT_CONNECT` with a text saying the server is not accepting connections right now, and only then set `serverBusy`. Anywhere else I report `CURLE_RECV_ERROR` with a text saying the server ended the connection. I only remap the code and detail used for the message. The `broken` test still reads the original `request.code`, and `connectionLost` still counts `saw421`, so retry behaviour stays the same apart from the pause.

The second problem is the temporary upload name. When storing fails in the transfer step with temporary names, `UploadAttempt` calls `RemoveLeftover` at once. If the connection was lost, that cleanup probably runs against a connection that is already gone, and the file stays behind. Instead, when the failure counts as `connectionLost` and nothing is pending yet, I record login, url, remote directory and name in a new optional member of the class. The retry then removes the file over its fresh connection. I do this in `UploadAttempt` right after `EnterDirectory`, with a plain `DELE` of the name, but only when the remote directory matches, since the `DELE` is relative to where we stand. In every other case the failed attempt still calls `RemoveLeftover` directly as before. That covers a failure where the connection survived, or a second loss while one leftover is already pending.

The retry may never get that far. It can fail before entering the directory or be skipped because of cancellation. So `WithOneRetry` has to check after the retry loop, before it closes a non-batch connection. If something is still pending, it calls `RemoveLeftover` with the stored values and clears the member, so the record never outlives the call that made it. I keep a full copy of the login in the record rather than a reference, because the record sits in a member.

The third problem is in `VerifiablyAbsent`. It asks for `TYPE I`, `SIZE` and `MLST` and treats "SIZE says 550 and MLST not positive" as absent. `SIZE` also refuses folders, so a directory with the file's name looks absent. I reorder the checks so `MLST` comes first and decides when it can: positive means present, 550 means absent. Otherwise `SIZE` in binary type must say 550, and then a `CWD` into the name must fail. If the `CWD` succeeds, the connection now stands inside that folder. I set `currentDir_` to "?" so the next `EnterDirectory` does not trust the old position. How `EnterDirectory` handles that value still needs a look.

Smaller points. The header needs `<optional>` and the record's type. The `<unistd.h>` include moves next to the other C header. A few long lines get reflowed. These do not change behaviour.

Tests should pin down the following. A 421 at the greeting gives the could-not-connect text and `serverBusy`. A 421 after login, or on a reused connection, gives the connection-ended text and no `serverBusy`, with `connectionLost` still true in both cases. A temporary upload whose connection drops mid-transfer has its temporary file deleted over the retried connection, and it is also cleaned up when the retry fails early. For `VerifiablyAbsent`: an MLST 550 counts as absent, a folder of that name does not, and a server without MLST falls back to the SIZE and CWD checks.